Reading a field's value is the hottest path in the dataset code: TField::Value runs for every field of every row a caller reads. The inline fast path for a data field of an open dataset still does several checks each time: which record to read, the index bound, the field's kind, and the dataset state. I want that common read to cost less, with no change in behaviour. Calculated fields must still read their own values, reads during a filter test must still see the row under test, and closed datasets must behave as they do now.

Today TDataSet::fieldValue first picks the record, either *m_testRecord or m_buffer. It then turns valueIndex() into an unsigned index, so -1 falls past any record, and requires that index to be in range, the field not to be Calculated(), and the state not to be dsInactive. Calculated() alone compares the kind against both fkCalculated and fkInternalCalc. All of this runs for every data field of every row, even though the kind and the index rarely change.

My plan is to give TField a cached record index. It equals m_valueIndex for a data field and -1 for a calculated one, so one unsigned bound check against m_buffer rejects both calculated fields and out-of-range indexes. The cache has to be refreshed wherever the kind or the value index changes. SetFieldKind and bind both call a small private helper for this. TDataSet and TFieldDef are friends, so I still need to check that neither writes m_fieldKind or m_valueIndex directly. I am not dropping the Calculated test in some other way, because a calculated field keeps a real valueIndex into m_calcBuffer. That is why the fast path needs a separate index.

The filter-test record moves out of line. The fast path sends any read with m_testRecord set to otherFieldValue, which must gain that case. Calculated fields keep their existing branch there, and a data field then reads from the test record or the buffer by valueIndex. A test should switch NAME to fkCalculated and expect Null, switch it back and read "Rossi" again. It should also collect values inside OnFilterRecord and expect the rows under test in order, then the current row after Last().